Several source files no longer match the project's formatting style. Lines run past the column limit, argument lists wrap in ways the formatter would not choose, and some includes are out of order. The wanted result is that the code, tests included, reads as the formatter would lay it out. Then a formatting check passes and later diffs carry only real changes.

In Tedytor::buildWindow, the calls that add the log pages to m_notatnik pass long initializer lists to buildLogPage. The wrapping of the first two calls does not match what the formatter produces at the project's column limit. In the m_pages[0] call, "wygasa" fits on the preceding line. The m_pages[1] call is better split so that buildLogPage starts a new line and its arguments align under its opening brace. The fix is to rerun the formatter, not to adjust lines by hand. That gives stable output, and the same run also touches the test files. There it reorders the QAccessible include alphabetically, breaks an over-long QCOMPARE and an if statement with its QVERIFY body, and rewraps a chained contains() call.

This is whitespace and ordering only. The strings, object names and argument order passed to buildLogPage stay exactly as they are, so behaviour and object names do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should then report no differences. Other files may need the same treatment, and I should probably run the formatter across the whole project rather than file by file.